The quadrant switch in `sincos_ext` packs several statements onto each case line. This breaks the one-statement-per-line formatting used elsewhere and makes the sine/cosine assignments per quadrant hard to scan and review. Reformat it without changing behaviour.

`sincos_ext` reduces x by k multiples of π/2, split into the parts `kPio2_1`, `kPio2_2` and `kPio2_3`. It then computes sin and cos of the remainder r and uses `q & 3` to choose signs and swap the two results. Each case of that switch, including the default, is one line holding both assignments and the break. That is compact, but it does not match the usual layout. A code formatter would probably flag it or rewrite it. Short-case options in a formatter config, or a lookup table of signs, could also tidy it up. I prefer to keep the switch and put each statement on its own line. That keeps the mapping explicit and avoids touching formatter settings.

This is purely a layout change. Quadrants 0 to 3 must still give (sr, cr), (cr, −sr), (−sr, −cr) and (−cr, sr). Any existing tests of sin and cos across the quadrants should pass unchanged. A useful check is the values near multiples of π/2, where a swapped sign would show up.